Each texture container reader (DDS, KTX, KTX2, PKM, ASTC) carries its own copy of the same load routine. Each copy reads the header, reports a short read when the file starts with the format's identifier but ends inside its header, reports an invalid image otherwise, and then loads the texture. The copies already differ: the KTX2 one has lost its explanatory comment, and each compares the identifier its own way. The block-row decoding is also duplicated between the byte and float paths. I want one shared behaviour for every container, so a fix or a new format can't drift from the others.

Today each TTextureGraphic subclass overrides LoadFromStream. Each override calls BeginLoad, then ReadImageProperties for RequestedImage(). On failure it checks whether at least the identifier's length of bytes remains past BasePosition and whether HeaderBytes() starts with the identifier. If both hold it calls RaiseReadError, and otherwise RaiseInvalidImage. Then it calls LoadTexture. Only the identifier varies: a 4-byte little-endian magic for ASTC, a FourCC for DDS, "PKM " for PKM, and 12-byte tables for KTX and KTX2. The cause is structural. LoadTexture is protected so that subclasses can finish the job, which invites every subclass to write the whole sequence again.

I'll move LoadFromStream into the base class as an override. Each container then supplies only a pure virtual Identifier() that returns a span of bytes, and the base does a memcmp against HeaderBytes(). I prefer this to a virtual "is short read" predicate because the predicate would bring back per-format copies of the length and compare logic. ASTC and DDS used to compare 32-bit integers, so they need byte tables. For ASTC the table is 0x13, 0xAB, 0xA1, 0x5C, which is kMagic in little-endian byte order. DDS gets 'D','D','S',' '. PKM's IsPKM can reuse the new table. With the override in the base, LoadTexture can become private. The subclass headers then have to drop their LoadFromStream declarations and declare Identifier; I still need to check them.

I'll also pull the block-row loop out of DecodeBytes and DecodeFloats into a template ForEachBlockRow. It takes each row, raises a read error when the source runs dry, clamps the last row to the remaining height, and reports progress. The byte path keeps its BC1 transparency check inside its lambda. Tests should check, for each format, that a file truncated inside its header still raises a read error while foreign bytes raise an invalid image. They should also check that a file shorter than the identifier counts as invalid, and that block-compressed decoding still matches pixel for pixel on both paths, including heights that aren't multiples of the block height.